When the program starts with no stored draws, the history side shows an empty grid and gives a new user no hint of what to do next. Users should instead see a welcome area that offers to import a draw list, to set the update address, or to load a bundled sample history for a game, so they can try the tool at once. There should also be an "about" entry in the setup menu that shows the program's name and version.

Today buildLayout puts MSFlexGrid1_ above the entry panel. AddHaoma calls showAll on the grid and then updateStatus, so an empty history ends up as a blank grid. I want a FirstStartPanel to sit in the same layout slot, with the same stretch of 1. It is built from session::sampleHistories(session::sampleHistoryFolder()). AddHaoma then switches between the two widgets based on snapshot_.empty(). I prefer this over a stacked widget or a separate dialog. The grid still sets the minimum width of the history side, and since AddHaoma is probably the refresh path after every history change, the panel appears again after a clear and goes away after an import without any extra bookkeeping. The folder of samples might be missing or empty. How the panel handles that needs checking, though the list it gets would simply be empty.

The panel's buttons have to be wired in wireHistory. The import button goes to cmdRdLst_Click, the update-address button to mnuUpdateUrl_Click, and sampleChosen goes to a new loadSample. The panel's sample menu also goes under the history menu. loadSample asks for confirmation only when draws are already stored. The about entry needs mnuAbout in MainMenus and a handler that shows kVersion. Tests should check that the panel is visible when the history is empty and the grid when it is not, and that loading a sample switches to the sample's game.